Assigning text longer than a character field's width now fails with a "does not fit" error, in both DBF and Paradox tables. The routines copy long descriptions into narrow work fields, so the value should be cut to the field's width instead. Numbers that do not fit should still fail and name the field and table.

The SQL test that checks errors carry the failing instruction uses a too-long string in CONCEPTO, an UPDATE on retiros.dbf, to produce Clase::NoCabe. Once text is cut to the field width, that statement no longer fails, so the case stops proving anything. I keep a NoCabe case in the list, but base it on a number, since numbers that overflow must still be rejected. Setting NUM_CONCEP to 123 should give NoCabe and name NUM_CONCEP. That assumes NUM_CONCEP in retiros.dbf is a numeric field narrower than three digits, which I still need to check against how the fixture builds it.

The expected fragment of the message becomes the field name, so the test still checks that the error reaches the caller with its context. The other cases stay as they are. The empty-instruction case still expects "ninguna instrucción".